The tests for run-length streams are split in two. One table checks how many bytes a stream takes, and a separate table checks what it paints, so most streams are checked for only one of the two. Some length cases also use row counts that match no picture. I want each stream to be checked for both its length and its painting, against a single 4 x 2 picture. The tests should also state their expectations more compactly, so that a length case cannot quietly disagree with what the same bytes paint, and the file reads in the same tighter style as the neighbouring tests.

Right now the run-length tests work from two independent tables. `RunLengthStreamEndsWhereItsPictureDoes` passes each stream to `rleStreamBytes` with its own row count: 9 for the early end mark, 2 or 3 for the row-end and jump cases, and 1 for the literal cases and the runs that never end a row. `RunLengthStreamPaintsItsRunsLiteralsAndJumps` decodes a different set of streams into a 4 x 2 picture with `decodeRle`. It fills the picture with 9 first and compares the result top row first. Because the two sets barely overlap, I never learn whether the byte count and the painting agree for the same input. The streams that are cut short, for example, are never decoded at all.

I'll fold them into one test over one picture shape. Every case passes 2 as the row count to `rleStreamBytes` and then decodes into the same 4 x 2 buffer, so each row carries a name, the stream, the four-bit flag, the expected byte count and the expected picture. Some cases have to be reshaped for this. The "each row ended" stream gets two trailing bytes after its last row end, so the count of 10 shows the measure stops at the code that ends the last row rather than at the end of the data. The early end mark now sits inside the run-cut case and gives 8. The jump past the last row becomes a run followed by a vertical jump of 2, which leaves the 4 x 2 picture after 6 bytes. The old within-picture jump becomes a jump followed by a run that stops with no end. It should count 0 and still paint "9339" on the top row.

The cut-short cases matter most here. "Cut inside literal pixels" must count 0 but paint the three literals that did arrive, giving "1239". "Runs that never end a row" must count 0 while its first run fills the bottom row. For five literal nibbles in three bytes plus a pad, the bytes that follow have to bring the total to 10, with 1234 visible and the fifth nibble dropped at the row's end. I'm checking every picture string by hand against bottom-up storage. A mistake there would look like a decoder bug.

For the GIF reduced test I'll drop the separate assertions on `reduce.reduced` for width and height and pass `ReducedRows{3}` inline. I'll also build the whole expected vector, five entries a row with 0 standing for the spare column, and compare it in one `EXPECT_EQ`. On failure the whole buffer gets printed instead of one message per pixel, which I think is easier to read. The spare column still proves it stays untouched. Losing the explicit dimension checks is acceptable because a wrong reduced size would show up as a mismatch in the vector. Still, the reduction size being right is probably worth a check elsewhere, and I should take a look.

The struct definitions go on one line each, as in the shuffle test nearby, where shared helpers are being moved into a support header. Nothing outside this file needs to change for these two tests. `rleStreamBytes` and `decodeRle` keep their current signatures.

What the merged test pins down is that for every stream, the measure and the decoder agree on where the picture ends. A truncated stream reports 0 bytes yet paints whatever arrived. Runs and literals are clipped at the row's end. A jump either moves within the picture or ends it, and four-bit runs alternate their two nibbles.